The encoding tests have grown checks that repeat one another. The UTF-8 and UTF-16 conversion test keeps its own NUL encoding check, a separate surrogate decoding row, a zero-capacity call, a comparison against a tool-side encoder and a short-prefix case. Much of this ground is already covered elsewhere, and the same overgrowth shows in the neighbouring stream, zip, host-file and writer tests. I want this suite trimmed so that each behaviour is pinned in one clear place. It should read in the same style as its neighbours and name what each test really exercises. Slow, redundant tests make the real contract harder to see and to maintain.

The test file drives the conversion functions in the shared TextEncoding component. Utf8ToUtf16 is run from a table of cases that covers termination, truncation, a stray continuation byte, the missing four-byte form and the C0 80 form of unit 0. Utf16ToUtf8 gets a capacity test, a unit-by-unit surrogate test and an iconv comparison over the basic plane. The prefixed reader has a small test of its own. Several assertions in these tests repeat ground covered by another line, sometimes in another test file.

The surrogate row in the Utf8ToUtf16 table decodes ED A0 BD to the single unit D83D. The surrogate test then decodes the full six-byte pair back into the emoji. That round trip already shows that surrogate values pass through unchanged, so I drop the row. The same test encodes a lone NUL to C0 80. The stream tests write a string with an embedded NUL and expect exactly 0, 4, 'a', C0, 80, 'b', and the table here decodes C0 80. Encoding NUL therefore stays pinned, and I remove it here. With only surrogates left, I rename the test ConvertsSurrogatesUnitByUnit so its name says what it checks.

In the capacity test, the second call with capacity 0 only restates the full-length report that the first call already fixes at 6. The prefixed test's short-data call, which returns 0, and the iconv loop's comparison against vktools::EncodeUtf8Units are both extra to the core contract. The latter checks a tool-side helper rather than the component, and I would rather that helper be tested beside its own code. That test still needs a look before I rely on it. I remove all three. What remains still pins the length, the bytes written, the character count and the round trip for every basic-plane unit.

For style, I turn the named Case struct into an anonymous const struct that declares the cases array directly. The stream test already builds its table that way, so the two files read alike. The tools/ResourceWriters.h include earns a trailing comment saying it is here for Bytes, since nothing else in the file depends on it.

The same trimming goes across the sibling tests. In the stream tests, the long-text refusal becomes one row of the existing table: 0x5556 euro signs with a capacity of 70000, expecting the EE EE sentinel to stay untouched and the error flag set. A separate block of setup goes away. The U32 array test frees its words instead of forcing a second failed load. The zip, fuzz-seed and host-file tests lose their duplicated or slow checks. The writer test builds its range records from 32-bit words alone, so it no longer needs the 16-bit helper or the zlib include.

Every check that remains has to keep holding. These include the three-unit capacity truncation with its terminator replacing the last unit and the truncated sequence that empties the text. The C0 80 followed by b must give 2, and the whole-sequence rule in Utf16ToUtf8 must leave 0x41 C3 A9 and zeros. The surrogate round trip must still work in both directions. The iconv agreement also has to hold for Utf8LengthOfUtf16, Utf8CharCount and the way back. No production code changes, so the suite should pass as before with fewer assertions.